Block-shifting code, and the mouse and cursor block-picking code around it, read per-file state and preferences through bare numeric indices such as FileSHORTS[f][2], [11] and [12], prefsArray[39] and prefsArray[14]. Nobody can tell what these slots mean without looking them up, and a wrong index is easy to miss. These accesses should read by meaning everywhere, and behaviour should stay exactly as it is.

shiftBlock returns early unless the slot is open and FileSHORTS[f][2] equals 2, which is the drawn-block state. It asks plot::shiftedBlock for the moved span and lets the overlap behaviour follow prefsArray[39] == 1. It then rewrites the pixel edges in FileSHORTS[f][11] and [12] from plot::caseColumn and re-runs the analysis when AnalysisCode > 0 and prefsArray[14] is set. The mouse handler, the cursor picking session and SWITCHBLOCKS touch the same words: state 2, left edge 11, right edge 12. They also use other preference slots such as 7, 22, 28, 29 and 36. I want one set of named indices that every site uses: kBlockStateWord, kBlockLeftWord and kBlockRightWord for the block words, plus kPrefBlockShiftOverlap and kPrefAutorepeat and their siblings for preferences. Naming the slots at each call site, rather than adding accessor functions, keeps the arrays as they are and keeps the change mechanical. That fits, because other code indexes these arrays directly.

The state values 2 and 3 stay literal for now, since only the indices are being named here. Each constant has to equal the old number exactly. A single off-by-one would silently break block highlighting or the auto-repeat. Since behaviour must not change, existing tests for shifting and picking should pass untouched. A small compile-time check that the constants keep their old values (2, 11, 12, 14, 39 and so on) would lock that in.